When a class's sheets are graded, the review a teacher sees for a refused sheet repeats the refusal reason with the scan's full file path in it. Each sheet should instead be named the way the class outputs already name it, so no path ever appears. The rest of the review should stay unchanged: an unreported walk, doubtful items with both readings, and a failed write.

Today `ClassRowOf` builds the row and its review in one place. It joins, with "; ", `RefusedText(outcome.refusal)`, `UnreportedText()`, the doubt detail and any `writeFailure`. The refusal string is probably written with `outcome.file`, or with the scan path before a `#` page suffix, so that path ends up in what the teacher reads. I don't want to change how refusals are worded where they are made, because other callers of `ClassRowOf` want the path as they show it. So I am splitting the review assembly out into `SheetReviewText`, which takes the refusal text as its own argument. `ClassRowOf` keeps passing `outcome.refusal`.

For class output, `ClassReviewText` rewrites a copy of the refusal. It first replaces the full `outcome.file` with `shown`, then replaces the bare scan path with `shown`'s part before `#`. The full name goes first so a page suffix isn't split. Replace skips an empty target and resumes searching after each insertion, so it can't loop when `shown` contains the old text. `ClassRowWithReview` is `ClassRowOf` with that review in place. Callers in the class outputs still need a look so they use it. A test should check that a refused sheet's review names it as shown and contains no path. The UI test that filters for the review wording also has to match the new phrasing.